The tray icon reports mouse events to its owner as bare integers (514, 515, 517, 520). These are Windows message numbers that mean nothing on a Qt tray. Handlers and tests have to compare against magic numbers. The events should be a small, type-checked set named after what happened on the icon.

Today TrayMessage is an unscoped enum whose values are the old window-message numbers 514, 515, 517 and 520. TrayMessageHandler takes a plain int. QtTrayIcons turns Qt's activation reasons into those numbers: DoubleClick, Context, Trigger and MiddleClick. Nothing ties a handler's argument to the enum, so any int gets through. Tests also loop over literals like 514, 517 and 520. The numbers carry no meaning on the Qt side. They only echo where the program came from.

I'll make TrayMessage a scoped enum class with LeftButtonUp, LeftDoubleClick, RightButtonUp and MiddleButtonUp, and no fixed values. The handler will take a TrayMessage. Keeping the plain enum and only dropping the numbers would still let int conversions slip through, so the scoped form is better. The header comments should describe the mapping (trigger to left button, context request to right) instead of listing numbers. The Qt mapping in QtTrayIcons switches to the scoped names, and Unknown still sends nothing. Every handler and fake tray that stores or compares an int, such as a lastTrayMessage member, probably needs a look too. Tests should still pin down that only LeftDoubleClick restores the player window, while the other three messages reach the handler and are ignored.